An event handler can free any control, including the one whose window message or event is still being handled. When it does, the control's window is destroyed while the platform's own code for that window is still on the stack. The list and tree check-box code then keeps touching a record that is already gone. Freeing a control from inside its own handler should just work.

Today control_procedure calls the kind's window_message and then control_call_previous with no check in between. destroy_one calls DestroyWindow right away, and on_destroyed does the forgetting inline: it removes the property, clears the ID, unqueues events, unbinds dynamic numbers and frees the object. Because of this, a handler that frees its own control destroys the HWND under the common control's code. Kind code like listicon's press path then goes on to call SetFocus and raise an event on a dead record.

I'll move the forgetting steps out into control_forget so they can also run for a window that is parked but not yet destroyed. I'll keep a stack of windows whose messages are in flight. When one of them is at or under a window that is freed, its record is freed immediately, but its HWND is hidden, taken out of its parent, and destroyed only when the outermost message ends. Checking for null alone isn't enough, because a later control can reuse the same number. So each life carries a stamp, and control_life_record and control_alive compare against it. Tests should free a list or tree from inside its check-box click handler, and also recreate a control under the same number during the handler.